While the window waits for the post-processing service, each retry tick tries to link to it right away. If the service is running but hung, every tick freezes the window for a whole call time-out. Retrying should never stall the window, even when the service does not answer.

Today retryServiceLink calls ConnectToService on each tick of tmrService whenever the link is not up. That path makes blocking D-Bus calls bounded only by the call time-out. So a service that owns its bus name but does not answer blocks the GUI thread at every tick. I want the tick to ask a cheap question without blocking. I will send GetServiceVersion through a throwaway proxy with the same CallTimeoutMs and watch it with a QDBusPendingCallWatcher. Only when the service answers, and the call is not an error, do I emit a signal so the form links for real. One alternative is moving the whole link onto a worker thread, but that is heavier than this.

Edge cases need care. I keep only one probe open at a time, and I skip probing when the service is not running or the bus is disconnected. The answer can arrive after tmrService has stopped for a held window, so linkAfterAnswer checks that the timer is still active and that the link is not already made. The header needs the signal, the slot, the watcher member and a forward declaration. A test should show that a silent service leaves the window responsive and starts no second probe. It should also show that an answering service ends in exactly one link and a stopped timer.